Numbers in a table of data pairs lose precision when a schematic passes through the host. An edited element whose characteristic table holds full-precision values comes back with the rounded text the list control shows (about 15 digits), so the data file written after `edit -o` or `load` no longer matches the one `describe` writes from the original. Every host path should keep each double exactly, including the extremes of the range and negative zero.

CapturePage copies each open window's controls into a PageState. For list controls it stores the rows' cell texts as displayed. The characteristic table's edit list keeps the exact value behind each number cell, but it shows a rounded text of it. The capture reads only that shown text, so the later describe sees the rounded number, and the data file differs from the one made from the source. The fix is, for each cell of a CTBEditListCtrl, to ask GetEditItemNumber for the exact value and, when it has one, write that back as text. I format it with a shortest round-trip writer, WriteShortestNumber, not with NumberText's present "%.17g". "%.17g" also reads back exactly, but it prints noise like 0.10000000000000001, and the printed schematics should hold the same digits as the source. So NumberText itself switches to the shortest form and moves above CapturePage, so that the capture can use it.

I have to make sure the shortest writer handles -0.0, subnormals such as 5e-324, and ±1.7976931348623157e308, and that kShortestNumberMaxLength covers the longest of them. Other callers of NumberText now get shorter text, which still reads back the same, but I should check that nothing depends on the old form. The test sends cases with 17 significant digits and cases with extremes through describe, `edit -o`, save and load. It checks that the describe output and the D__RNL1.mdx table match the originals exactly, and that loading a second time gives the same output.